When the program is closing while another instance holds the full-text search cache locked, a background indexing job keeps waiting for that lock. It gives up only when its lock-wait time runs out. Shutdown can therefore stall for as long as that wait allows. Once the search is asked to stop, every wait for another instance's lock should end right away. The book being indexed should be reported as stopped, with nothing of it kept, not as locked. When no stop is requested, behaviour should stay as it is now.

Today FulltextIndex waits for other instances in two places. beginWrite loops, sleeping 20 ms between tries, until m_lockWaitMs has elapsed or the caller's shouldStop returns true. The SQLite busy handler onBusy sleeps in 10 ms steps until count times the step reaches m_busyLimitMs. The handler only gets the index pointer, so it knows nothing about shouldStop, which comes from the progress callback of indexBook. Any SQLite call that hits a busy database outside that loop, for example while opening the index, waits out the whole busy limit no matter what the caller wants. FulltextSearch already has m_stopRequested for its worker, but the index never sees it.

The natural fix is to give the index the owner's stop flag itself, as a pointer to a const std::atomic<bool>, and check it through a small stopping() helper. A new callback would not reach the C busy handler, which can only read state on the object. A plain pointer in Options, defaulting to nullptr, leaves every existing caller unchanged. To avoid copying fields one by one, I'll have the private constructor take the whole Options instead of just lockWaitMs. Then onBusy returns 0 once stopping() is true, beginWrite leaves its loop on it, and indexBook reports Outcome::Stopped rather than Locked when the flag is set. The Outcome comment needs updating to mention the flag.

There are edge cases. The flag belongs to the caller, so it must outlive the index. FulltextSearch passes &m_stopRequested, which is probably fine, but I should check the index cannot outlive the search object. When onBusy gives up early, SQLite reports busy to whatever call was running. I need to make sure that surfaces the same way a timed-out wait does, and does not look like damage in connect or open. The catch in beginWrite that rethrows some errors deserves a look too. With a null pointer, stopping() is false and nothing changes.

For the test, I'll extend the locked-cache case. While another connection holds the lock, I open a second index with a long lockWaitMs of 5000 and a stop flag already set. Indexing a book through it must return Stopped, which shows the wait ended at once rather than running to the timeout. After the rollback, the normal index should still get Indexed.